On a laptop screen 768 pixels tall, the settings dialog does not fit. It stacks the defaults, other settings, watch settings and register location groups one above another, and the Save and Leave buttons end up off the bottom of the screen. Fields low in the dialog, such as the server fields of the register location group, cannot be seen while they are being edited. The dialog should stay within the screen's available height and keep its buttons visible at all times. Any field reached with Tab should be brought into view.

Today SettingsDialog::build() puts every group straight into the dialog's QVBoxLayout, with the button row below them: defaultsGroup, otherSettingsGroup, watchSettingsGroup and registerLocationGroup. The dialog's minimum height is therefore the sum of all the groups plus the buttons. Nothing limits it to the screen, so on a short display the bottom of the dialog, including saveButton and leaveButton, is cut off. Choosing the server option makes the register location group taller still.

My plan is to move the four groups into a container widget inside a QScrollArea and leave the button row outside it, in the dialog's own layout. The scroll area gets stretch 1, so it takes whatever height is left over and the buttons are always visible. It also resizes its widget, has no frame and no horizontal scroll bar, and the container ends with a stretch so the groups sit at the top. A plain QScrollArea already scrolls to a child that gains focus through Tab, so I don't need to track focus myself.

The scroll area's size hint is not the full content height, though. So in showEvent, once only (guarded by m_sized), I size the dialog to the groups' sizeHint height plus the buttons, spacing and margins, capped at the screen's available height minus the window frame and a margin of 40. The width is the groups' hint plus the vertical scroll bar's width, so a scroll bar appearing never squeezes the fields. I use std::max with the current width and fall back to the wanted height if screen() is null. The groups' parent becomes the container instead of this, and the header needs m_scroll, m_sized and the showEvent override. The test reaches groups through the dialog's members, and objectName lookups still work, because findChild searches recursively.

The test should show the dialog and check that its frameGeometry height fits within the available screen height, and that both buttons lie within the dialog's rect. Then it clicks serverChoice and finds the lowest tab-focusable, enabled, visible field that is not the Save or Leave button. It asserts that field starts out of view, tabs from defaultCarrierCombo until the field has focus, and checks that it is now inside the visible rect.